When the OpenCL device is lost or worn out, every later GPU request tries the device again. Each one logs an error before it falls back to the CPU result. Three other cases also reach the device when they should not. A kernel that failed to build is looked up and staged again on later calls. An image plane larger than the device's largest allocation, or 2 GiB and over, is sent anyway. Asking for the device name can race with ncvDeinit. The wanted behaviour is one error line when the device goes bad, then quiet CPU results until ncvDeinit or ncvInit. Impossible images and known-broken kernels should go straight to the CPU.

Today, usable_in_call decides whether a GPU request runs on the device. It checks only the test hook, whether DeviceManager is inited, and whether bring-up failed (g_bringup == 2). A device that came up and later fails with CL_DEVICE_NOT_AVAILABLE, CL_OUT_OF_RESOURCES, an invalid queue or an invalid context still counts as usable. Every call then enqueues, fails, logs through cl_check and falls back to the CPU. Runs of failed launches behave the same way. The log fills up and each call pays for staging and uploads that can never succeed.

I want a latch that is set once and cleared only by ncvInit or ncvDeinit. I'll keep it as two atomics: g_switched_off and a counter of failed launches in a row. switch_off uses exchange(true) so only the first caller logs, and the one line names the reason and the status through cl_status_name. device_status is the hook cl_check feeds with every failed status. It acts only on the statuses that mean a lost device, and only while the DeviceManager is inited. A failure during bring-up is already reported by ncvInit and must not latch. device_launch resets the counter on success and switches off once kLaunchFailureLimit failures pile up. In that case I pass CL_SUCCESS as the status, since no single code is to blame. usable_in_call checks the latch right after the test hook. Both ncvDeinit and the case 0 init path clear it, next to g_bringup. I chose this over a check in each entry point because usable_in_call is the one choke point every request already passes through under the gate.

Kernel build failures are already remembered by KernelUtils, but the entry points still stage and upload before they find out. remembered_build_failure asks first. KernelUtils::hasFailedBuilds keeps the common case free. Otherwise I copy the kernel name with a bounded strnlen into a 256-byte buffer, apply the kernel profile to a copy of the config, and ask buildFailed with the same build options a real build would use. If the options differ, the lookup would miss. entry_u8 and process_yuv return 0 from that check, which makes the caller run the CPU twin.

For size, fits_device compares against res->maxPlaneBytes(), which is the device's max allocation clamped to at most INT32_MAX because kernels index with 32-bit ints. Both spans matter: the in-place span, (rows − 1) × pitch + bytes, and the staged span, rows × pitch rounded up to kRowUnit. I'll do the arithmetic in uint64_t so it cannot overflow. Negative pitch or rows < 1 is rejected. plan_u8 checks with the larger of strideH and rows. plan_yuv checks the luma plane, and the chroma planes with cRows of at least 1, and checks V only when the format is not semi-planar. The param create functions probably need their own INT32_MAX guard as well, before they narrow the fields.

zor_opencl_device_name reads the manager through peekInstance without holding the lifecycle gate, so ncvDeinit could delete it in the middle. A SharedUse scope makes deinit wait for it.

Tests should pin down several things. A launch failure with CL_OUT_OF_RESOURCES now logs two lines: the status and the switch-off. Later calls run on the CPU without further lines. After ncvDeinit/ncvInit the GPU works again. A fault during bring-up does not latch. Three failed launches in a row latch, while an interleaved success resets the count. An oversized maxAlloc from the spy sends a plane to the CPU. A failed build is not retried and stages nothing.